When a document holds a new estimate's template, whose entries carry quarterly Q_ lines and no annual sum, the record built from it does not get a proper amount. The text in the amount's place is a piece of markup that no cell can take. Such a record should still appear in order among the others, with the amount 0, just like an entry cut short without a sum.

Right now `documentRecords` copies `stored.amount` straight through `fromWindows1251` and falls back to "0" only when that text is empty. For an ordinary entry that is the SUM_YEAR value, such as "7,5". A template has no SUM_YEAR, though. Whatever sits at the amount's place for it is a fragment of markup from a Q_ line, so it is not empty and the "0" fallback never fires. The fix belongs where the record is built. The stored entry should say whether its amount really is an annual one, and if not, the amount is treated as empty so the existing fallback gives "0". I prefer this to sniffing the text for angle brackets or tag names. Such a check would be fragile and would couple the record builder to the markup. The parsing side still needs a look to confirm it sets that flag only when a real annual sum was read. It must also leave the flag off for templates and for entries cut short by the end of the file.

For the test, I put a template entry (description, a starred code, a `<Q_2>100</Q_2>` line) between the "211" entry and the truncated "Прочие" one. The test should then expect four records. The template is the third, and its amount must be "0", not the Q_2 text or 100. "Прочие" moves to the fourth place and still reads "0". The earlier entries keep their amounts of "5" and "7,5", and the single-DESCRIPTION and empty-input checks stay as they are.